The code has three rectangle types that are really the same thing: one for device pixels in the surface header, one for window twips in the drawing-window layout, and one for layout millimetres in the layout overlay. Each has left, top, width and height, and two of them also give right and bottom. Fold them into one shared type, so the duplicate definitions and the conversions between them go away.

Right now the surface header defines `DeviceRect` with four doubles and equality. The drawing-window header has `TwipsRect` and the layout overlay header has `LayoutRectangle`. Those two are the same four fields plus `right()` and `bottom()`. The units differ, but the shape and the operations do not. I'm renaming the surface type to `SurfaceRect` because that is the lowest header the others already include, or can include: the drawing-window header has to pull in platform/surface.h. I'm also giving it `right()` and `bottom()` so nothing that used the other two types loses anything. Its comment says the units belong to whoever holds it. The `DrawingLayout` comment gets "in window twips" so the unit is still stated somewhere.

The alternative is to keep distinct types for unit safety. None of these types ever did unit checking, though, since they are plain aggregates built by brace init. Merging them costs nothing real.

Every use needs updating: the clip in `Surface`, the painter backend, the recording `DrawCall`, the layout session's ghost and row highlight, `edgeLines`, `overlayBounds`, `nominalViewBox`, and the `pixels` helper. The existing drawing-window layout test, switched to build `SurfaceRect`, should still match exactly.